When the desk works against its PostgreSQL server rather than a local file, a visit register longer than the list holds at once cannot be read page by page, and neither can it be exported. The windowed list and export should read from the server just as they do from the file. When the server drops out during a read, the desk should treat that as a lost server and not raise a separate read-error message.

Today VisitListReader takes a database path, and its worker opens the pager on that file. The export job also carries only a dbPath. So the windowed list assumes a SQLite file, and with a server store there is nothing sensible to open. I'll have the reader and the export job take a VisitPager::Source describing the store, file or server. The worker then opens its own connection to that same store. For a server, cancelling a newer list means a cancel request that stops the running query, in place of sqlite3_interrupt. The header comment should say both of these things. Checking the store type at every call site would scatter the decision, so TFormgate1 should instead pass VisitPager::currentStore() once, both for the reader and for the export job.

A server connection can drop, so the failed handler gains a connectionLost flag. The form then hands a lost connection to the data module's serverLost() and skips its own message, which keeps the one outage message. A server connection should be closed on the thread that opened it, so the destructor has to close the pager on the worker before the thread quits. fetchPage should reopen the pager if the earlier connection was lost. The old "0" filter in restartWindowedList probably only worked because SQLite accepts a bare 0, so it should become "1=0", which is portable. A test should fill the server with a register longer than the windowed threshold and check that the list pages through it and exports it.